The program that talks to the simulated modem opens its serial port exclusively. Against the simulator's pseudo-terminal, that exclusive mark stays on the line after the program closes it, because the simulator keeps the master open. The next time the program tries to connect, the open is refused, unless it runs as root. Reconnecting after a disconnect is a normal thing for the program to do, so this stops the simulator from standing in for the real modem across sessions. Once the exclusive user lets go, the line should be free to open again, and commands should be served as before.

The simulator opens a pseudo-terminal master, sets it non-blocking, and keeps its own descriptor on the slave in `held_slave_`. That way the master does not hang up while no client is attached. `Serve` polls the master and the signal descriptor. On readable input it does one `read`, feeds the bytes to `splitter_`, and runs `Command` on each non-empty line. When a client calls TIOCEXCL, the flag sits on the tty itself, not on the client's descriptor. Because the master and our held slave keep that tty alive, the flag survives the client's close. Any later open by a non-root user then fails. So the simulator has to clear the mark itself.

The catch is noticing the close. The held slave exists precisely so that the master never sees POLLHUP, so hangup cannot be the signal. The tests only show the close-then-reopen behaviour, and nothing I can poll on the master reports it. I could poll TIOCGEXCL on a timer, but that means a wakeup interval and a window where the line is locked. Closing and reopening our held slave does not help either, because the mark is on the tty. Inotify on the slave's device path does report IN_CLOSE_WRITE and IN_CLOSE_NOWRITE for every close of that node. So I set up a non-blocking, close-on-exec inotify descriptor in the setup routine right after the master is configured, and fail setup with a complaint if it cannot be created. The new `closes_fd_` becomes a third pollfd. On readiness, I drain every queued event and, if there was at least one, issue TIOCNXCL on `held_slave_`. That works because we already hold an open descriptor and are not blocked by the mark. `Close` must release `closes_fd_` along with the others, and the member defaults to -1.

Ordering matters a little. A client may write its last command and close right away, so input on the master should be handled before clearing the mark. While I am there, reading only once per poll is thin. I am pulling the read into a `ReadCommands` helper that loops until `read` stops returning data, which the non-blocking master makes safe. It returns false only when `Command` reports that the modem has gone. The old early `continue` after a successful read also goes away, so the close check and the POLLHUP guard run in the same pass.

Edge cases: closes that happen before `Serve` starts only queue events, and the first drain clears a mark that was not set, which is harmless. Several closes between polls collapse into one TIOCNXCL. The watch is on the real slave name rather than the symlink the user opens, and closes through the link still land on that node. If the watch itself fails, refusing to start is better than silently serving a line that locks up.

The test should open the link, set TIOCEXCL, and confirm with TIOCGEXCL that the mark reads 1. Then it closes the port and, within a bounded time, repeatedly opens probes until TIOCGEXCL reports 0. Finally it reopens, sends `AT+CH=6`, expects `OK. Channel=6`, and checks that the simulator stops with status 0. The test's port helper needs to expose its descriptor for the ioctls.